The screensaver always runs the slideshow across every monitor, and there is no way to limit it to the primary one. I want a setting for that, on by default so nothing changes for existing users. It should live in a section of the settings file that belongs to us alone. Settings files made by the original building tools must not gain that section just because the saver saves its settings. It should appear only when the file already has the key or the user picks the non-default value.

Today every key in kSettingKeys lives in the "Set" or "Caption" section, and WriteSettings writes each key marked WrittenBack in table order. A file made elsewhere therefore comes back holding every written key, which is fine for keys the building tools know. For an option of our own it would add a foreign section to every file the saver touches. So a plain entry in the table with WrittenBack left on would pollute files. Marking it not written back would be just as wrong, because the user's choice would never be saved.

I will give our own options their own section, kOwnSection ("imagesaver"), declared in the header with an IsOwnOption helper. I will add AllScreens as a Boolean there, defaulting to true, placed after the Set block and before the unwritten Author/Website keys. In WriteSettings I skip such a key when its current value equals a default-constructed TSaverSetting's value and the section does not already list the key. I check with ReadSection and compare names case-insensitively, since reading is case-tolerant too. If the file already holds the key, it is rewritten even at the default, so an explicit entry is kept and updated. Other keys in that section are left alone, probably by WriteKey not touching them, and that still needs a check.

The tests need updating. The write-order expectation gains imagesaver/AllScreens. The sparse-file test must expect our own options to be absent. A new test should loop over every own Boolean option. It should check reads: empty, 0, 1, uppercase section with spaces, non-numeric, and the key in the wrong section. It should check writes: absent and unchanged stays absent, changed gets appended, present stays present, and an unrelated key in the section survives.